CLineParticle has its own copy of the same ribbon-quad plumbing that the sword trace, hit marks and weather effects also carry: the vertex layout and FVF, creating the vertex/index buffer pair, locking and unlocking both, writing six indices per quad, an identity world matrix, and the indexed draw. These copies can drift apart. Calling Init on a line particle a second time also leaks the buffers from the first call. I want the line particle to use the same shared quad-buffer code as the other effects, with unchanged rendering, and a repeat Init that frees the earlier buffers.

Today CLineParticle keeps its own 24-byte RibbonVertex (position, colour, one UV pair) and its own kRibbonFVF. It also has a private IdentityMatrix. Init takes g_pDirect3DDevice and creates a managed vertex buffer of kVertexBytes and a 16-bit index buffer of kIndexBytes, both with usage 0. Update locks the vertex buffer, then the index buffer, and unlocks the vertex buffer by hand if the second lock fails. It writes four vertices and six indices per point pair and unlocks both at the end. Render sets the stream, sets the indices, and calls DrawIndexedPrimitive with m_nQuads * 4 vertices and m_nQuads * 2 triangles. The destructor releases whichever buffers exist.

The leak comes from Init. It never looks at m_pVertexBuffer or m_pIndexBuffer before creating new ones, so a second call overwrites live COM pointers. The sword trace already releases first in its Init. The hit effect does the same through a local ReleaseCom. The line particle is the one that does not.

Sword trace, hit effect and weather are moving onto a shared header. It provides the vertex type, kFVF, IdentityMatrix, WriteQuadIndices, a BufferPair that wraps references to a vertex/index member pair (Create, Release, Draw), and a PairLock that locks both buffers and unlocks them when it goes out of scope. I'll move the line particle onto it as well. Init will build a BufferPair over the two members, release it, set m_nQuads to 0, and then create with the same byte sizes and usage 0. I keep usage 0 rather than the D3DUSAGE_WRITEONLY that hit marks pass, so the line particle's buffers are created as before. kIndexBytes stays at 720 with its existing comment. I reset m_nQuads because after a re-Init the new buffers hold nothing. A leftover count would make Render draw garbage, or draw from buffers that failed to be created. Release probably nulls the pointers the way the old ReleaseCom did. I still need to confirm that, and check how Render guards against null buffers.

I considered an effect base class owning the buffers. The other users don't fit it: hit effect owns two pairs, and the weather code has its own lifetimes. A small value type holding references to existing members lets each class keep its layout and its header. Weather already had free WriteQuadIndices and ReleaseCom helpers, which points the same way.

In Update, PairLock replaces the two manual locks. The early return on a failed lock stays. The hand-written unlock on the partial-failure path and the final unlocks go away, so PairLock has to cover both: unlock the vertex buffer when only the index lock fails, and unlock both at scope exit. The ribbon loop keeps writing vertices through lock.Vertices(), and WriteQuadIndices(lock.Indices(), k) must produce exactly first, first+1, first+2, first+1, first+3, first+2 with first = 4k at offset 6k. Render keeps its own render states, SetFVF now takes kFVF, and Draw(m_nQuads) must issue the same stream stride, index binding and counts as the old call. I should also check that nothing else in the project still refers to kRibbonFVF.

A test should pin down several things. After two Init calls, the first buffers' reference counts have dropped. After Init, m_nQuads is zero. The index pattern per quad matches the old one. A failed index lock leaves the vertex buffer unlocked. Render still draws m_nQuads * 4 vertices and m_nQuads * 2 triangles, with a 24-byte stride.